Kernel results such as the soil-moisture books are booked into the water ledger by hand at each call site, so a field can go unbooked with no record of why. Each result's fields should be mapped in one place beside the struct, with any unbooked field carrying its stated reason.

Today et_removal_step takes the soil_moisture_books from soil_moisture_multilayer or soil_moisture_redist and books three things itself: evaporation as ponded_evaporation plus soil_et, direct_evaporation as ponded_evaporation, and unsaturated_down_flux as drained. soil_et never reaches a flux of its own, and taken_in is silently left out. Nothing near the struct records that choice. I want a table of terms beside soil_moisture_books, the same kind the Richards, aquifer, lake and channel results are getting. It maps ponded_evaporation to direct_evaporation, soil_et to soil_evaporation and drained to unsaturated_down_flux. It lists taken_in as not booked, because infiltration already booked it when it left the surface. The caller then passes the books and the table to the ledger.

A table in the header, instead of a helper per call site, puts each new field in front of whoever edits the struct. The caller no longer books the evaporation total, so I still need to check that the ledger derives evaporation from direct_evaporation and soil_evaporation. Otherwise that total silently drops. A test should run one ET step and check two things: the evaporation and unsaturated-down totals match what was booked before, and soil_evaporation now carries soil_et.